Reading a list of integers from text calls TryTextToInteger once per item. Returning a std::optional there causes a processor stall on every call, and this shows in list reads. Callers with a fallback value need a plain-integer conversion that avoids it.

TryTextToInteger wraps TextToInteger's result with AsOptional and returns std::optional<int32_t>. Per the header's reasoning, the optional's two parts, value and engaged flag, are stored separately and then read back as one unit, which stalls the processor. Paid once per list item, that cost adds up. Callers that only want the number or a default still get the optional, and then unwrap it.

I'll add TextToIntegerOr(text, otherwise). It calls TextToInteger directly and returns c.Value when c.State is Status::Ok, else otherwise. It returns a plain int32_t and never builds an optional. I'm not changing TryTextToInteger, because other callers want the optional. I'm not using value_or on it either, since that still builds the optional. The declaration goes in the header next to the Try functions. The list-reading call sites probably need switching over, and I still need to check which ones. Tests should check that valid text gives the parsed number, and that bad or empty text gives the fallback, including a fallback of zero.